When a meter answers a poll with a Modbus exception, nothing is written to the log workbook today. The log silently skips those polls, so someone reading it cannot tell that the meter refused a request or was failing or busy. Exception replies with codes 1, 2, 4 and 5 should appear in the log with their text. On tabs that log nothing, nothing should change. A meter that is failing or busy at the very first block should be asked for that block again, not skipped.

Right now `log_exception` is an empty function, so an exception reply leaves no trace in the worksheet. I only act when the log is open: `log_closed` is false, `log_worksheet` is set, and `selected_log_table` returns a table. That last check is probably what keeps tabs 0 to 3 untouched. I read the exception code from `receive_buffer[8]` and map it to its logged text. Codes 1, 2, 4 and 5 get text. Any other code, 3 included, returns empty text, and I log nothing for it.

The codes behave differently. Illegal Function and Illegal Data Address go through the shared `write_request_rows` with the date on the first label. Failure or Busy later in a scan goes through the same path with no date. The first block is the special case. By the time the reply arrives, the poll step has already moved `poll_block_index` to 2. So I set it back to 1 so the next tick asks for that block again, and I write a short notice: the query rows, then the text in column A, then blank A and B cells. In both of these first-entry paths, a fresh workbook (`log_row == 1`) must still start with the connection start block and its query rows, with `query_number` advanced each time. I reuse the existing block and row writers rather than writing cells by hand, so the layout matches the measurement rows.

Tests should cover several things. Nothing is logged or changed on the non-measurement tabs, and `query_number` stays the same there. A busy reply at the first block returns `poll_block_index` to 1. The rows for each code come out as expected, with and without the start header on a fresh workbook.